The blackjack table's action window slides up from below the screen. It rests just above the time meter and the action buttons, so on its way in and out it passes over the buttons just as the player reaches for them. It should arrive and leave from the side instead, at its own height, crossing nothing the player uses.

Right now ClientInit records only actionY and parks the action window at y = 600, below the screen. SlideAction then moves it between actionY and 600 at an unchanged x. The line is as wide as the button row under it, so that vertical slide sweeps across the buttons and the time meter. There is also an InFront helper that SlideAction uses to push the chat back in front, because clicking the line could raise it over the chat. I'll keep the y fixed at actionY and slide along x instead. I'll store actionX too, and add ActionAwayX(), which returns CTablePanel::SCREEN_WIDTH + 1 so that even the border pixel is off screen. The window then enters from the right over only the rail. Since it no longer crosses the chat, the chat reordering can go.

In the header, actionX goes next to actionY, and ActionAwayX gets declared. The test accessor needs to expose shownX and awayX. Tests that expected y == 600 or the hardcoded 448 should instead check that y stays at shownY and that x is shownX when the line shows and awayX when it doesn't. A new ActionInView helper should check that the window starts entirely off screen. The info box still waits at 600.